Every norvane-cli command that works on a data folder (the agenda, the ICS export and import, holiday import, the print command, create and the search-like lookup) opens the profile cache and settings and picks the folder by its own copy of the same few lines. The copies drift: some load settings only when no folder is given, the print command always loads them, and one file keeps its own private helper for this. Each command should get the folder, and the settings when it needs them, the same way. Separately, the CLI's JSON string escaping should match what the sync record's JSON writer produces.

Today each command builds a ProfileCache over ThreadFileAccess(), constructs Settings on it with the program directory, calls AgendaCommand::loadSettings when the given folder is empty, and then resolves the folder with AgendaCommand::dataFolder. The agenda run function does this, and importHolidays, openFolder and the index-based run repeat it line for line. The ICS export and import go through a local folderOf helper that does the same. The print command differs on purpose: it always loads settings, because grid hours, week start and language come from them even when a folder is named. The logic itself is fine. What is wrong is that it exists in many places and any fix has to be made in each.

I plan to put the sequence in one small struct in the AgendaCommand header. It owns the profiles and the settings, and it exposes the resolved folder. I'll use a struct and not just a function returning the folder because callers still need the profiles for DataAccess, and print needs the settings, which must outlive the call. A load-mode enum keeps print's "always" behaviour next to the usual "only when no folder is given". Member order matters: profiles must be declared before settings, since the settings are built from the profiles. The header then has to include ProfileCache.h and Settings.h rather than forward-declaring Settings. Callers bind folder by const reference, and openFolder can simply return the folder of a temporary. The index-based run still takes its own reference to ThreadFileAccess() for isListableDir. That stays correct as long as the struct's profiles use the same per-thread instance, which I still need to confirm.

While in this file I'll replace the hand-written jsonString escaper with Qt's JSON writer. I'll wrap the text in a one-element QJsonArray, write it compactly and strip the surrounding brackets. That way the CLI escapes exactly as the sync record does, and there is no second escaper to keep correct.

Tests should check that jsonString still quotes and escapes quotes, backslashes, newlines and other control characters, and that non-ASCII text comes out as UTF-8. For the folder setup, they should check that a given folder does not load settings unless the mode is Always, that an empty given folder falls back to the active one, and that an invalid folder still yields FolderError with the reason on err.